The `widths` mode of the frame-time tool is supposed to compare the renderer's vector widths on the same work, but today it changes the cylinder's height every frame and rebuilds the scene frame each time. So each width's figures mix in scene preparation and a picture that keeps changing. What is wanted is to time only the drawing of one fixed picture, the cylinder as the program starts, so that the widths can be compared fairly. The usage comment should say so.

Right now `timeVectorWidths` loops `frames + 5` times. On each pass it flips `panel.Cylinder1->setHeight` between 2.0 and 6.0, calls `panel.Viewport3D1->sceneFrame()`, and then draws that frame with every width from `vectorWidthsOfThisMachine()`, rotating which width goes first. The rendering side has just changed as well: whole-row runs now go through the `run` entry of a `LaneShading`, and gathered edge pixels go through `gathered`. A width comparison should therefore measure that lighting and nothing else. Rebuilding the frame inside the loop does nothing useful, and alternating heights means odd and even frames differ in pixel count. That adds spread to the quartiles that has nothing to do with the width.

I am taking `sceneFrame()` once, before the loop, and leaving the cylinder's height as it is. Every pass then redraws the same frame. I keep the rotating order so that no width always runs first and gets a warm or cold cache. The header comment gains "as the program starts" so that readers know which picture is timed. A check worth making is that every width still draws identical pixels for this frame and that the figures still come out one line per width.